The generated-class test file has grown hand-written cases that repeat what the table-driven document tests already check, or should check: a missing mandatory member on write, collection count limits, reading an empty strict choice, and engine helpers probed through subclasses. There are also two near-identical nested-choice fixtures and over-general test helpers. I want the suite trimmed so that each behaviour is pinned in one place, with collection counts reachable as an ignore setting in the per-document table. The helpers should take only what remaining callers need, so the tests stay easy to extend.

Right now several behaviours are checked twice, or in a shape that doesn't scale. MissingMandatoryMemberIsRefused clears kCount and expects the "The Property [count] is mandatory, it may not be NULL" refusal on write. CountsOnWritingAndReading checks the minimum-of-1 and maximum-of-3 kid messages with and without SetIgnoreInvalidCollectionCounts. EmptyChoice also reads an empty strict choice, once strictly and once with SetIgnoreMissingChoice. These are document-in, outcome-out checks, and DocumentsUnderEachSetting already runs that kind of check from rows. I'd rather they live as data. That row loop sets unknown elements, missing mandatory elements and unknown attributes from c[1], but it has no way to turn on ignoring invalid collection counts. So I'll add a fourth switch keyed on c[1] == "counts". Then a row can state the over-limit read and its ignored counterpart.

The removed cases only stay covered if the tables carry matching rows. I still need to check that the binding reads table has rows for the four-kid holder under both the default setting and "counts", and for a missing mandatory count. The empty strict choice read, strict and ignored, needs a home in the collection reads data, and I'll leave a pointer to it in the EmptyChoice comment. The write side of EmptyChoice stays as code, because writing isn't table-driven here.

ElementTypeHelpers checks CTypeOfElement::Name and Namespace for a bound prefix, a default namespace, an unbound prefix and a non-xsi type attribute. The Probe/ProbeStrict check of DoesElementContainOptionalElements is similar. Both test helpers through side doors instead of through reads. I'll drop them and keep only IsElementInList on Probe, renaming the helpers test to ElementList. Whether the xsi:type edge cases, especially the unbound prefix, are still reached through documents in the tables needs a look. If not, a row should be added rather than the probe kept.

The free Property helper in the shared test support wraps InvokeProperty(index, true, value). Its one remaining use is the nil-values test, so I'll inline the call there and delete the declaration and definition. NewClassInfo takes hasBaseClasses, valueIndex and valueType that, as far as I can tell, no caller still passes. I'll narrow it to group and name and fix the rest to false, -1 and ItemType_none, matching the old defaults. Any caller I missed will fail to compile, which is the check I want.

OuterChoice and OuterSequence differ only in class info and record class. OuterChoice inherits ChoiceGroup's class info, while OuterSequence builds its own sequence record named "outer". A template on a bool InChoice can build its info with NewClassInfo, choice or sequence, named "pick". It picks CElementInfoChoiceClsOpt or CElementInfoSeqClsOpt for the single "strict" record. The choice variant must still write "start urn:t pick|start urn:t strict|end|end". The sequence variant's element name changes from "outer" to "pick", so I need to confirm its expected exception text doesn't depend on that name. The static locals are per instantiation, so the two variants don't share records.

What the tests should pin after this: a nested strict choice may be empty only as a choice member, and that is the one thing the Outer template exists to show. The rows should pin both the refused and the tolerated outcome for collection counts and for an empty strict choice. The nil-values test keeps asserting that count reads 4 only when the row says it was read, or -1 otherwise.